Several of the rules v2 test sources, and the header declaring `apply_v2_message`, are not laid out the way the project's formatter lays them out. Long brace-initialised JSON messages, range-for loops over pair lists, and wrapped argument lists follow hand-chosen breaks. Running the formatter therefore rewrites files whose logic nobody touched, which buries real edits in whitespace noise and trips any format check. I want these files brought into line with the formatter's output, with no change to what any test checks or to the behaviour under test.

The dispatch tests build payloads with nested brace initialisers: the `message` helper, the inline payload in `BookkeepingOfAChangingMessage`, the pair lists in the range-for loops of `OnlyASetReplyIsAPartialReport` and `EventsAndRawOnlyEvents`, and the two null-flag calls to `apply_v2_message` in `UnbindIsNoChange`. Each is wrapped by hand. In `message` and the bookkeeping payload, several pairs share a line and the last one spills onto the next. The loops align their continuation lines under the opening brace. The `apply_v2_message` calls break earlier than the column limit needs. The formatter prefers other layouts, so anyone who runs it on this file gets a reshuffle they never asked for.

The cause is plain drift between the committed text and the formatter configuration. The same drift shows in the neighbouring read and event test files and in the `apply_v2_message` declaration, so this is one pass across the rules v2 sources, not a fix to one test. One of those other files is also gaining a new table-driven test. Its rows are long lambdas, so it helps to settle the layout of these files at the same moment, so that the new code and the old follow the same rules.

I could instead keep the hand layout behind format-off markers, or loosen the configuration so these shapes survive. Both would leave the formatter output and the files disagreeing again the next time anyone touches them. Markers would also spread through test code that has nothing unusual about it. Accepting the formatter's choices keeps the check mechanical. Once a brace list does not fit on one line, the formatter puts each JSON pair on its own line. It breaks the dispatch range-for loops after the colon and packs their initialiser lists. It refills call arguments up to the limit.

The one place that needs care is `BoxChange`. There the `delta_after` call takes a raw string literal that spans two lines. The formatter moves where the call and its first argument begin, and re-indents the trailing `1203` argument. The second line of the raw string is part of the literal, and its leading spaces stay inside the JSON text. Whitespace between JSON tokens does not change what `json::parse` produces, so the event the golden test compares is the same. I still want to read that region after formatting to confirm that nothing inside the quotes moved and that the trailing `1203` sequence argument is still the third argument to `delta_after`. Structured bindings over `std::pair` deduction in the loops are only reflowed. The element types and the order stay the same, so each `SCOPED_TRACE` still names the same cases.

Nothing else has to change. The declaration in the header is only rewrapped. The signature, the parameter order and the comment about null flags stay as they are, so callers are unaffected. The events test's error-code table is repacked into columns, and its rows and their order are kept.

No new test belongs with this, because behaviour must not move. The existing tests are the check. Every case in the dispatch, read, event and golden suites should pass exactly as before, with the same counts and the same traces. Running the formatter again over these files should then leave them untouched, and that is the property this work is meant to establish.